When a bind parameter is compared with a numeric expression, the Oracle-to-SQLite translation passes it through unchanged. The module binds numbers as text, so on SQLite such comparisons quietly match nothing or match wrongly. Oracle converts the text to a number in these positions, and the translation should do the same: in equality, BETWEEN and IN against numeric expressions. A bind compared with a column, a text literal or another bind should stay as it is.

Today the translator rewrites NVL to coalesce and similar spellings, but it leaves a bare bind such as :p untouched whatever it is compared with. The module binds values as text, for example "120,5". SQLite does not apply Oracle's implicit character-to-number conversion, so NVL(a, 0) = :p ends up comparing text with a number. I want to wrap the bind in ora_to_number when the other side is plainly numeric: a function result like coalesce(a, 0), a numeric literal, or a numeric element of a BETWEEN or IN list.

Against a plain column I leave the bind alone, because the column's affinity already converts the value, and I can't know the column's type anyway. Against a text literal or another bind there is no numeric side, so nothing is wrapped. To find these comparisons I need a visitor over every expression, sub-queries included. The walker only offers one per SELECT core, so it gets an expression visitor as well. The test should cover all five forms in a single statement.